ASCII case folding is written out by hand in several places: window class matching, the device registry, serial port keys and pipe names. Each copy is slightly different. Make them share one implementation so that name comparisons behave the same everywhere and are easier to maintain.

In the windowing code, IsStaticClass checks a class name against "static" by itself. It compares lengths using std::strlen, then lowercases each A–Z byte and compares it with kStatic. The device registry has its own FoldCase and SameName. The serial port's PortKey and the pipe namespace's PipeSocketFileName each fold strings in their own loops. All of them do the same thing: they touch only ASCII A–Z and leave every other byte alone. I'll move FoldCase, SameName and a Folded string helper into a shared AsciiCase header, in namespace w32.

IsStaticClass then becomes a null check followed by w32::SameName(name, "static"). The null check still has to happen before the call, because SameName takes a std::string and would construct one from a null pointer. The <cstring> include is no longer needed here or in the registry. Something outside ASCII should not fold, since the old loop never folded it either. Tests should pin down that "STATIC", "Static" and "static" match, that "statics", "stati" and a null name do not, and that pipe and port keys still fold the same way as before.